In the MPEG index tests, the soft-pulldown test and the test for groups without their own sequence header each carry their own copy of the same step. For every container in the list, they take the encoded elementary stream and, unless the container is the bare stream itself, remux it with ffmpeg at a forced frame rate into a scratch file. Only the rate and the file stem differ between the two copies. I want that step written once and shared by both tests. The tests should still check the same things, so that adding a container or another pulldown-style test does not mean copying the muxing command again.

Today each of the two tests loops over kContainers. It starts `in` as the elementary stream `es`. When `c.stream_kind` is nonzero, it points `in` at a scratch file named after a stem and the container's extension. Then it asserts that ffmpeg succeeds in copying the stream with "-fflags +genpts -r <rate>" into the container's format. The pulldown test uses rate 30000/1001 and stem "pulldown". The other test uses 25 and "one". Everything after that, indexing, reference matching and scanning, works on `in` and stays as it is.

I'll pull this into a file-level helper, `in_container`. It takes the container, the stream path, the rate as a string and the stem. The rate stays a string because ffmpeg needs the exact text "30000/1001", and a double would not give that back. The helper can't assert: gtest's ASSERT_* macros only work in functions returning void, and this one returns a path. So I have it return an empty string when ffmpeg fails, and each test follows the call with ASSERT_FALSE(in.empty()). That keeps the test stopping inside the SCOPED_TRACE for the right container, which is what the old ASSERT_TRUE did. I could write a void helper with an out-parameter instead, but that reads worse at the call site. The returned path lets `in` become const.

For the edge cases: when stream_kind is 0, the helper returns `es` unchanged, so it is never empty and no file gets made. The scratch name is still stem plus "." plus extension, so file names and any collisions between tests stay exactly as before. No behaviour changes, so the check is simply that both tests still pass for every container. An ffmpeg failure should still end that container's iteration with an assertion failure.